When a folder is scanned with all formats, each file stands alone. A raw file beside a JPEG of the same name is catalogued as its own picture. Sidecars (.xmp .thm .aae) are ignored. When pictures are moved and renamed, these companions get left behind or split from their picture. They should travel with the picture they belong to, under the same new base name.

Today CDirReader's readFolder walks every directory entry through readEntry one by one, and each catalogued file becomes its own PictureRecord. Nothing ties IMG_0001.NEF or IMG_0001.xmp to IMG_0001.JPG. For all formats I want to group the listing into shots first, using folderShots from the catalogue side. Then I add a readShot that reads a shot's lead and attaches its raws and sidecars as companions. I keep them in a companions_ member that addRecord hands to the next record it makes. I use a member rather than widening readEntry's signature because readEntry is the single path every file goes through, and the JPEG-only loop stays as it is.

The edge cases matter. If a lead JPEG has no date and is not catalogued, its raw must not vanish. So the raws go only to the first lead that actually lands in the catalogue. If none does, each raw is read as a picture of its own. Base-name sidecars go to the first catalogued picture only. Tests should pin down three things: a raw beside a JPEG travels with it, an undated JPEG leaves its raw catalogued on its own, and a failed companion move is asked about and retried like a picture.